Several tests that run the program's application in the real web engine under an X server each carry their own copy of the same plumbing. Each pumps the GLib main loop while waiting for a page script's answer, polls a page until a script returns true, clears the proxy environment variables, and wraps the application's setup so a body runs on the main loop, exits with code 0, and has its run result checked. The copies have drifted in small ways. The update-jobs end-to-end test should use one shared way of doing these things, so the tests behave alike and the next one stays short.

In this update-jobs end-to-end test, the main loop is driven by hand. `evaluate` asks the page to run a script, then spins `g_main_context_iteration` until the answer arrives or a 20-second deadline passes, sleeping 1ms on idle turns. `wait_for` calls it repeatedly with a 50ms pause until the script yields `true` or the limit runs out. `LiveInstallation` clears eight proxy variables, lower and upper case `http`, `https`, `all` and `no`, by keeping a vector of `ScopedEnv`. The completion test wraps `options.setup`. It first runs the inner setup, then posts `check_pages` with `run_on_main` and calls `app.exit(0)`. After that it builds a GTK backend, calls `run_app`, and asserts that the code is present and equals 0.

The other engine tests already have, or are getting, the same pieces. The settings-page host has its own `pump_until`, `evaluate` and `wait_page`. The bridge test has its own `run_in_engine` that builds a backend and exits. The sync-log test has `turn_loop`. Each hand-rolls the setup wrapper and the exit-code assertions. The pacing is a little different in each: 1ms sleeps here, bursts of 50 iterations then 10ms sleeps in the host test. That is the drift worth removing.

I'll move this plumbing into a shared header, `real_engine.h`, that all these engine tests include. It provides `testsupport::evaluate`, `testsupport::wait_for`, `testsupport::pump_until`, and `testsupport::run_in_engine(options, body)`. It also provides `ScopedEnvOverrides` built from `without_proxies()`. I could instead keep each file's helper and only share the runner, but the polling helpers are exactly where the copies differ, so they belong together. In this file, `evaluate` and `wait_for` become using-declarations. That keeps the call sites in `check_pages` unchanged and lets `<glib.h>` go. The completion test now hands its body to `run_in_engine`. The include of `platform/gui/gtk_backend.h` is replaced by the new header, since the backend is no longer built here.

The edge cases need care. The old wrapper ran the inner setup first and returned early if it failed. That matters here because the inner setup brings up the tray services whose start-up job the test observes. So `run_in_engine` must keep running any setup already on the options before posting the body. The bridge tests set `options.setup = nullptr` on purpose, so the runner must treat a null setup as nothing to do. The `listening.count_down()` on the unreleased path must stay inside the body; otherwise a failed page check leaves the job thread waiting forever. The runner must still call `exit(0)` after the body, and fail the test if `run_app` returns an error or a nonzero code. Which backend it builds still needs a look: the host test used `make_default_backend` and the others `make_gtk_backend`.

For the proxies, `without_proxies()` should list the same eight names. As a member initialiser, `no_proxies` now runs before the constructor body that calls `install_client` and `set_terminal`. The old vector was filled at the top of that body. So the proxy variables are still cleared before anything in that body runs.

For testing, the existing end-to-end tests are the check. Both pages must still hear the start-up completion. `expect_brought_up_to_date` must still pass against the event log, and the process must still exit with 0. A failed page check should still end the run rather than hang, and a failing inner setup should still fail the test.